The desktop program's classes still use method names in an older capitalized style (InitInstance, ExitInstance, MainFrame, Document, SetModifiedFlag, LeftView, RightView, Action, HideSplashScreen and so on). Next to Qt's own lower-camel-case API they read as a foreign dialect and make the code harder to follow. The public methods of the application, main window, document, splash window and related helpers should follow one lower-camel-case convention. Tests and tools keep working unchanged in behaviour and are updated to the new names.

The test fixture drives the whole program. `start` builds a `DesktopApp`, calls `InitInstance` with the arguments and the exit-code pointer, then hides the splash with `SplashWindow::HideSplashScreen` so that it does not take the first key press. `stop` clears the modified flag with `SetModifiedFlag(false)`, closes the `MainFrame()` if it is visible and calls `ExitInstance(0)`. The accessors go through `MainFrame()`, `Document()`, `LeftView()`, `RightView()` and `Action(commandId)`. None of this is wrong in behaviour. The problem is only that these names do not match the Qt style used everywhere else.

I am renaming the methods rather than adding lower-case aliases next to the old ones. Aliases would leave two spellings of the same call, and the mix would go on. So `MainWindow` gets `document`, `leftView`, `rightView`, `action`, `gaugeCommands` and the like. `DesktopApp` gets `start`, `finish`, `mainFrame` and `document`. `ProjectDocument` gets `setModified`, `config` and `newProject`, and `SplashWindow` gets `hideSplashScreen`. Each caller has to move with them: this fixture, the other test helpers and the screenshot tool.

One thing needs care. `MainWindow` already had `GetDocument`, and that now becomes `document()`, so I need to check that it does not clash with any inherited member. Data fields such as `MasterId` keep their names, because only methods are in scope. Since the behaviour does not change, the existing tests are the check: if they compile and pass as before, nothing was lost in the renaming.